The prompter header that the application ships also carries a scripted, test-only fake prompter. The shell header does the same with a recording fake shell. Test scaffolding therefore lives in production UI headers and pulls <deque> and <functional> into every includer. The tests also each repeat their own wait loops and timezone setup. Test doubles should live with the tests, and production headers should declare only what the application uses.

Right now the prompter header declares ScriptedPrompter next to the real Prompter interface. It records every text in `shown` and hands out answers, choices, files and dialog scripts from deques. When a deque is empty it falls back to No, -1, an empty string, or Rejected for `exec`. Its `exec` is defined in the prompter source file. RecordingShell sits in the shell header in the same way. Because of this the application carries test code, and the prompter header has to include <deque> and <functional> only for the fake.

I'll move both fakes into a test support area under a `test` namespace. They keep the same behaviour so the existing tests still pass. Then I'll drop the class, its `exec` definition and the now-unused includes from production. Deleting the fakes and letting each test write its own would duplicate them. Tucking them behind a preprocessor flag would still leave them in the headers.

Every test that uses them has to switch its includes and refer to `test::ScriptedPrompter` and `test::RecordingShell`. I'll also pull the copy-pasted `until` loop into a shared waitFor. The raw setenv("TZ")/tzset calls become a scoped timezone member that is declared before any member that reads local time. What has to hold afterwards is that the application builds with no trace of the fakes, and that the shell, options, quotation and download tests still behave as before.